Quitting the game in the middle of a board loses it: the next start always deals a fresh shuffle, and the cards already matched, the score and the layout are gone. Players want a board in progress to be kept between runs, so that on the next start they can choose to go on with it where they left it. If one of its pictures can no longer be read, they should be told and given a fresh deal. A board that is finished, restarted or never started should leave nothing kept behind.

Today the window owns the board's bookkeeping. It keeps PairCount, CardCount, CardSlot and BoardDealt as its own fields. Form_Load and LoadPictures compute the pair count, DealBoard sets BoardDealt to true, and ShuffleCards draws the slots from board::ShuffleSlots and lays every card face down. Play, the BoardPlay model, only learns NewBoard(PairCount). So the model knows the turns and the score but not which picture lies where or which cards are matched. A board rebuilt from the model alone would have nothing to save from, and nothing to lay out again.

I'm moving the board into the model. The window keeps its old names as const references to Play.PairCount(), CardCount(), Dealt() and Slots(), so the code that reads them stays as it is. Form_Load calls Play.NoBoard with the pair count as chosen, capped at the board size. LoadPictures now returns the files it put on the faces, in order, and calls NoBoard(loaded) once decoding is done. Failed files have already left the list and only the board size went to the decoders, so loaded is the true count. DealBoard then hands those files, Module1.BackFile and the random source to Play.Deal, which shuffles the slots. ShuffleCards stops shuffling and only places cards. Each face or back is shown according to Play.CardAt(k) rather than always face down, so a board laid out from a kept state shows its matched and open cards correctly.

I could keep the window as owner and just write out its fields. But the saved state has to change at the model's moments, when a turn ends, a pair matches or a miss flips back, and the test file already wants turnEnded and missed signals. Keeping it all in BoardPlay gives one source of truth and keeps the rules testable without a window.

DealBoard first takes any board the player was offered at start-up through savedboard::TakeOffered and tries ResumeBoard on it. If that fails, because a picture is gone, it falls back to the normal load and deal. After either path it calls KeepBoard, which saves the board in progress or removes the kept one. The restart menu now relies on Play.Restart returning false when there is no board, which replaces the old BoardDealt and PairCount check. The restart still drops any pending end step and also calls KeepBoard, so the new board replaces the old save. ConnectSaving is wired from the constructor.

One edge case: the unload that comes before a new deal must not touch the kept board, since the next window's deal decides what happens to it. The QuietUnload path therefore clears keepsBoard_. Another: a board that never reaches four pairs is not dealt, and KeepBoard must then remove rather than save. saveFailureTold_ probably stops a failing disk from raising the same message on every turn.

For tests, the window-level tests for the third card and the held pause key move to the model, where the rules now live. The model tests should pin down several things. Refused clicks (the matched pair again, the card already up, an index beyond the board) change no count, emit no signal and do not end a pause. After NoBoard, TurnCard and Restart both refuse. CardAt reports Matched for a found pair and Down for the others. turnEnded should fire only at a match, a flip-back, or a third card, never while a card of the turn is still up.